Leaving users out of the group matrix, whether through the "exclude users" checkbox in the group view or the headless export's exclude-users option, should only drop the user rows. Today it can also change the marks on the group rows. A member list names accounts by name. Once user rows are gone, a name that belongs to both a user and a group can end up marking the group's row instead of nobody's. The group rows of a matrix without users should be exactly the group rows of the full matrix. Otherwise the two exports disagree about who belongs to what.

Right now `FillMatrixRows` and `WriteMatrix` take the users as a pointer. A null pointer means "no user rows". The row names handed to `TMatrixMarks` are built from that same pointer, so excluding users also removes the user names from the set the marks are resolved against. The GUI frame only reads `FUserView->UserRows()` when the exclude checkbox is off, and the headless export passes nullptr when `line.excludeUsers` is set. Both paths hide the users from the marking, not just from the output.

This matters because of how a member's name is matched. A member without a kind names the users of its name, and falls back to the groups only when no such user exists. The test for a group named like a user expects the `alice` user row to be marked and the `alice` group row to be left alone. If the user rows are missing, that fallback picks the group. So the marks on the group rows depend on whether users are written. The fix is to keep two questions apart: which rows decide the marks, and which rows go into the file.

My plan is to always pass the user rows, now by const reference, so they always feed `TMatrixMarks`. Excluding users becomes a flag that stops `FillMatrixRows` after the group rows are appended. I'll bundle that flag with `OnlySelected` into a small options struct. Then `WriteMatrix` and `FillMatrixRows` share one parameter, instead of growing a second bool next to a pointer whose null value carried meaning. I rejected keeping the pointer and adding a separate "write users" bool, because the same information would then live in two places. Both callers change. The frame reads the user view even when the checkbox is ticked, and still falls back to an empty list before the first fill, when `FUserView` is null. The headless path always passes `users` and sets the flag from `line.excludeUsers`.

A test should export the same host twice, with and without users, where a member name is both a user and a group. The group rows must come out identical in both, and the excluded export must contain no user rows at all.